The check that hides a form XObject under optional content runs its own top-level dictionary walk before reading the /OC reference, separate from the shared key lookups. The dictionary-walk helper is being retired across the project, and this check should read /OC the same way as the others.

Today make_form calls find_top_level_key to locate the form's own /OC entry and ignores the walked flag it returns. It then parses the reference from that substring. Whenever an /OC entry is found, it calls optional_content_hidden, even when the parsed id is 0. That call is harmless, because optional_content_hidden returns false for oc_id <= 0. I am replacing all of this with a single parse_ref_id_after_key call on the whole dictionary. optional_content_hidden is called only when oc_id > 0, and hidden_property_names stays as it is. The dict_walk include goes.

This only holds if the key lookups from dict_text.h, or wherever parse_ref_id_after_key lives, now take the dictionary's own entry rather than a nested one. One of the other callers is dropping its own-entry wrappers on the same assumption, but I still need to confirm it. A test should cover three cases. First, a form whose nested dictionary, such as /Group or inline /Resources, holds an /OC before the form's own /OC. Second, a form with no /OC, which must stay visible. Third, a key like /OCProperties, which must not match /OC.